The source doesn't consistently follow the project's formatting rules. Some lines run past the column limit, and short loops, lambdas and functions sit on single lines where the style wants them broken out. Bring this cropping code, and the rest of the sources, into line with the formatter's current output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `CropMap`, the polygon-rotation step assigns `ring` from `first_inside` onward in one long call. The two `ClipAxis` calls pass short lambdas that build a `tmappoint` with the clipped coordinate, each written on a single line. The logic is correct. The layout just doesn't match what the formatter now produces: the `assign` call is too wide, and lambda bodies are wanted on their own lines. The same pattern shows up in the other sources: wrapped casts, single-statement loops split, one-line functions expanded, and access specifiers indented.

I'll re-run the formatter rather than hand-edit, so every file matches one rule set. Hand edits would drift again. That includes the one spot where a previously wrapped `if` now fits on one line. Nothing semantic moves. The rotation keeps its closed-ring comment, and the x-then-y clipping order stays. No new test is needed beyond the existing suite passing unchanged and the format check reporting no differences.